The proxy script refresh tests rely on fixed sleeps, such as waiting 100 ms for a failed refresh to be retried or 300 ms for a download to reach its connect. On a slow or loaded machine they can fail spuriously. They should wait for the actual event so they become reliable.

In the back-off test, after the fifth download of the kept script, the test sleeps 100 ms and then asks for the proxy again. It assumes the failed refresh has been handled and retried in that window. Under load the retry may not have happened yet, so the test is really checking timing, not behaviour. I can replace the sleep with a wait until the scripted server sees a sixth connection. That wait proves the failed refresh was dealt with and tried again, and the answer checked afterwards should still be host "a". The end-of-download test has the same problem. It sleeps 300 ms, hoping the download has started connecting to the silent server before the config is destroyed.

The silent server can now count client connects waiting in SYN-SENT towards its port, leaving out its own fillers. So I wait until at least one such connect exists, using WaitForWaitingConnects. Only then do I time how long the reset takes. A wait that never succeeds should fail the test with a clear message, not hang or pass silently, which is why I use ASSERT_TRUE.